The fuzz harness builds its run settings from the input bytes, but it never varies the target machine, the rotary direction, rewind, or the chord tolerance. Those post-processor paths therefore get no fuzz coverage. The fuzzer should reach every machine flavour and these options, including empty and malformed tolerance text, without changing the input format.

Today LLVMFuzzerTestOneInput fills the settings struct from a handful of header bytes. Lengths, angles and heights come from fixed string tables. Booleans such as incrementalArcCentres, detectArcCentres and inverseTimeFeed come from single bits of data[4] and data[5]. s.machine, s.rotaryDirection, s.rewind and s.tolerance are never touched, so every run probably uses their defaults, and the machine-specific output paths are never fuzzed. I don't want to grow the header or change its layout, because that would shift the meaning of the existing corpus. So I'll take bits the other choices leave over: bits 3 and up of data[3] pick among six machine names, the high bit of data[0] chooses a rotaryDirection of -1 or 0, the high bit of data[1] sets rewind, and bits 4 and up of data[1] pick a tolerance.

I still need to check that the existing choices really leave those bits unused. If they overlap, the fields will be correlated and some combinations will become unreachable. The tolerance table deliberately holds an empty string and "abc" next to valid values, so that parsing of defaulted and malformed input is exercised. The machine names must match whatever the settings parser accepts, so I need to confirm that each spelling, including "grbl-y-port", is recognised. The thing to pin down is that every machine and tolerance entry can be selected.